The photo service cannot be administered once it is running. Nobody can disable a user without deleting them, reset a password, or list users and companies without editing the database by hand. The database has no way to evolve either: any change to the tables means recreating existing SQLite or PostgreSQL databases, and stored passwords are stuck in their original hash format. We want a "photo-service admin" command for this upkeep. Existing databases should pick up new columns in place, a disabled user should be refused at login, and users with old password hashes should still log in and have their hash brought up to date.

Today createSchema builds the tables, the stamp triggers and the first photo_stamps rows inside a single closure. After that, nothing records which shape of the schema a database has. If I need a new column, such as a disabled flag on users, a database created earlier never gets it. Passwords are hashed by two local helpers, hashPassword and newSalt, which produce a salted SHA-256 hex string. checkUser compares against that directly, so the format can never change without locking everyone out.

For the schema I want the first tables treated as version 1. Each later version is an ordered entry holding the SQL that takes the previous version to it. A schema_version table stores one row per applied version with a UTC ISO timestamp. upgradeSchema reads COALESCE(MAX(version), 1), so a database without rows counts as version 1. It then runs every upgrade whose number is higher. I call it at the end of the createSchema closure so it runs in the same transaction and under the same setup serialization as table creation. Two processes starting together then shouldn't both apply an ALTER. If the stored version is higher than the last entry in the list, I throw a DatabaseError telling the operator to use the newer program, rather than running against columns I don't know about. Reading the last entry as std::end(kUpgrades)[-1] assumes the list is never empty. That holds as long as version 2 exists. The first upgrade is ALTER TABLE users ADD COLUMN disabled INTEGER NOT NULL DEFAULT 0, which should work unchanged on both SQLite and PostgreSQL. I also expose schemaVersion so the admin command can report it.

Hashing moves out to a PasswordHash module so the admin command and the database share it. PasswordHash::Make produces the stored string. From the way I'm using it, the new format carries whatever it needs itself, so addUser now names its columns explicitly and writes an empty salt. The ON CONFLICT update still copies excluded.salt, which clears old salts on replacement. PasswordHash::Verify receives the stored hash and the legacy salt column. It answers Wrong, Right, or RightButOutdated, so old rows keep working. On RightButOutdated, checkUser calls setPassword with the password it just verified, upgrading the row in place. It builds the UserRecord before that call. checkUser also filters with disabled = 0, so a disabled user looks the same as an unknown one.

readCompany and kCompanyColumns leave this file for a CompanyRows header. The new companies() listing and updateCompany probably need the same column order and row reader, and I'd rather not have a second copy drift. Nothing else in the file should change behaviour. I still need to write setPassword, setUserDisabled, users() (including the hash kind for UserEntry), updateCompany, companies() and trades(). The service's main has to dispatch "admin" to RunAdmin before the normal argument handling.

Edge cases: a version-1 database with users already present must gain the column with every user enabled, which the default gives. A freshly created database goes through the same upgrade path and ends at version 2, so fresh and upgraded databases match. The UTC timestamp for each applied version is taken once per upgrade run.

Tests should pin down the following. A new database reports schemaVersion 2. A database built with only the version-1 tables is upgraded and gains the disabled column. A database whose schema_version already holds a number above the known maximum fails to open with the version message. A user row holding an old salt and SHA-256 hash logs in and is rewritten to the new kind, with the salt cleared. A wrong password still yields nullopt. A disabled user is refused even with the right password.